The Gemini and OpenAI providers each carry their own copies of the same logic: the stream frame-draining loop, the token-count estimate, and the fallback error for an unreadable upstream body. These copies can drift apart. The wanted outcome is one shared implementation that every provider uses, with behaviour unchanged.

In the Gemini stream decoder, drain() pulls frames from buf_ with Next() and hands each to processFrame. It stops on the first error and records it in result.Err. Then it calls buf_.Settle() whether or not a frame failed, so the buffer cannot grow without limit. The OpenAI decoder has the same loop word for word. Both adapters also repeat the Content.size()/4 token estimate and the "upstream error (status N)" fallback. I'll move all three into a shared providers/common.h and call them from each provider, so a fix lands in one place.

The drain helper takes the buffer plus a callback. I keep processFrame as a member and pass it through a lambda that captures this, so each decoder keeps its own frame parsing. The Settle-after-failure behaviour has to survive the move. A test should feed a failing frame followed by a good one. It should check that the error comes back, that the good frame is still handled on the next call, and that the buffer was settled.